Several test files put a gtest check such as EXPECT_NEAR, EXPECT_EQ or EXPECT_TRUE as the only, unbraced body of an `if`. The check macros probably expand to their own if/else, so compilers warn about an ambiguous `else`, and a build that treats warnings as errors can fail. The test build should compile cleanly, with each such test checking exactly what it checks today.

In this test file, three places guard a single check with a bare `if`. In the quality-switch recording test, the header duration is checked only when `toFile` is set, and `whole` is required to be exactly zero only when there is no `mark`. In the no-key-frame test, the sink is required to be empty only when `c.toFile` is false. The gtest check macros probably expand to an if/else statement of their own. A bare `if` in front of one then draws a dangling-else warning, even though the logic is correct. The same pattern appears in the `TearDown` overrides of several fixtures, which check `m_run.Finish()` under `VorlaRunning()`, and in the record test's `m_standardMp4` branch.

I will wrap each of these bodies in braces. That keeps every condition and every expected value unchanged, so the tests keep their meaning. Turning the guard into a test of its own, or rewriting it as a ternary inside the check, would also stop the warning, but it would change how the code reads and the messages a failure prints. Braces are the smallest fix. Nothing needs a new test. What matters is that the warning goes away in every affected file and that the checks still run under the same conditions as before. The search should also cover other test files that may use this pattern, since they probably need the same braces.